Many hall and login tests check what the hall server last received for a command. Each one repeats the same three steps: declare a CKParam, assert that center.Last found something, then check the fields. That repetition is noisy. When nothing was received, the failure message should still name the command, in one readable check.

Right now every test that inspects a request does the same thing. It declares a CKParam, calls ASSERT_TRUE on center.Last(command, param), and then runs EXPECT_TRUE(HasFields(param, ...)) or a single EXPECT_EQ on TextOr. That is three lines per check, repeated across the hall and login tests. I'll put a const helper on the shared fixture, next to Step and NewHall. It takes the command and a tagFields list and returns a testing::AssertionResult. If center.Last finds the request, it returns HasFields' result. If not, it fails with "nothing of" plus the command, so the message shows which request never came. I'm choosing AssertionResult over a void helper that asserts inside because call sites can then wrap it in EXPECT_TRUE or ASSERT_TRUE, and the failure points at the test line.

One behaviour does change. A missing request used to abort the test through ASSERT_TRUE; now it is a non-fatal expectation. That seems fine, since the following checks don't read the param. The version check that compared TextOr(106) turns into a field check on 106. I'll also move the PacketFields include into alphabetical order while I'm there.